Today a large reconcile result is handed to the host's cyclic collector by calling gc.freeze() and gc.unfreeze(). That moves every tracked object, the host's own included, into the oldest generation. It is skipped whenever the host has frozen anything. On 3.14 it may also walk young objects. The result's containers alone should join the oldest generation, whatever the host has frozen, so that a young collection costing milliseconds is still avoided.

Right now `HostCollector::find` looks up gc.get_freeze_count, gc.freeze and gc.unfreeze. `OutOfCollector::hand_back` then tracks each container young and repeatedly calls `move_tracked_to_oldest`, which freezes and unfreezes the whole heap. This takes the host's young objects along. It gives up when the freeze count is nonzero. It has to be redone at each settling of the pacer, because another thread may freeze objects while the lock is offered. Going through the gc module is indirect and only reaches the objects by their documented side effects.

I'm replacing it with an `OldestGeneration` helper. It links each container straight into the oldest generation. When `collecting()` reports a collection under way (a call from a finalizer or a gc callback), it falls back to `PyObject_GC_Track`. In the pacer, a plain `step()` replaces the re-aging callback. Several places have to follow: the declaration of `reconcile_result_to_py`, the caller in `run`, the new header include, and this constant's comment, which now names `OldestGeneration` and drops the clause about moving the host's own young objects. A test should check that a large result ends up in the oldest generation even when the host has frozen objects, and that nothing is frozen or thawed.